A tiny book package can still fill the disk through the images made from it. Records are capped at twice the package's size, but page images are made outside that cap. One small, noisy JPEG named as the mobile image of many pages produces a full set of images for every page. Pages whose images would be identical are each made again. Every byte a run writes, including made images, should count against one bounded budget. Identical images should be made once and then shared. Pages past the budget should lose only their images, and the book should still open.

Today BookOpener keeps the whole record budget itself. Split sets `budget_` to twice the package size, and `Spend` throws OverBudgetError once `spent_` would pass it. `WriteRecord` copies each record once, links further names to that copy, and replaces a file through a temporary name and `renameat` rather than rewriting it. Before replacing a file that `readByJobs_` says a pending image job still reads, it drains the OrderedPool. Page images are submitted to that pool as closures calling `imaging::MakePageImages`. Nothing counts what those closures write; the member comment only says the derived images "have limits of their own". So a package that names one record as many pages' `mobilefile2` gets a full image set per page, made again and again, with no bound on the total.

To count made images I need a byte counter that worker threads can charge while the main thread is still writing records. BookOpener's maps and plain `int64_t` are single-threaded state. I will move the record bookkeeping and the counter into their own class, RecordStore. Its spent total becomes an atomic, and `SpendMade` is a try-spend that a worker can call safely, returning whether the bytes fit. The store has two limits. Records may take the count up to the existing twice-the-package figure. Made images may take it further, up to that figure plus a new `madeImageBytes` option, 64 MiB by default. Records therefore keep their old ceiling, and a book with normal images is not starved because its records used most of the budget.

The pool, `readByJobs_` and the in-making bookkeeping move into a page image queue. The queue is handed the store, `imagesInMaking_`, the stop flag and the page count. It takes each page's optional job together with the record the page's mobile image comes from, as a pair of `ref.pos` and `ref.size`. That record key is what lets pages that are alike share their output: equal record and equal job should be made once and linked, just as records are. The per-page callback keeps its role. It runs in page order, counts `pagesWithoutImages_`, logs the PageImageError, keeps a notice when the source is missing, and reports progress.

Draining before a replace now happens through a `beforeReplace` hook on the store, which forwards to the queue when one exists. The store no longer needs to know about the pool. `images_` is cleared by a scope guard when SplitPages leaves, so `WriteRecord` calls made outside the page step see no queue. Stopping still cancels the queue, and the normal path calls `written()` and then finishes the queue. I still need to check that the queue clears `imagesInMaking_` the way the old guard did.

The langs.zip path writes outside the store, so it spends and refunds explicitly. It spends the archive's length, bounds the zip's total by `RecordsLeft()` plus that length, then refunds the archive and spends what the extraction reported. This replaces the old direct `spent_` adjustment. Because extraction is capped at that bound, the final Spend should not throw.

The test should build one noisy JPEG record and use it as both the mobile image and the element image of thirty pages. With every page alike, the book opens with zero `pagesWithoutImages`, and the last page's thumbnail exists, showing the images are made once and linked. With pages that differ by offset and `madeImageBytes` set to 0, the run still returns an unpacked book. There, some pages lose their images instead of the disk filling or the run failing.